The region that picks which public holidays are added to France's is not a real setting today. The day sheet reads it straight from almanix.ini on its own and reports an unknown region itself. The day sheet's choice to show or hide its "Ciel du jour" panel is not kept at all, so it resets on every start. Both should be ordinary preferences: loaded, checked and saved with the rest. A file that holds only the first seven values must stay byte-for-byte as it is, because older copies read the same file.

Right now the Preferences struct holds seven values, and LoadPreferences and the save paths only know those. The sheet's PlaceFromPreferences loads the settings, then opens the ini file a second time with LoadIniFile to get "région". It parses that with ParseRegion and builds its own "Région inconnue" warning. The sheet therefore repeats the file and link handling, and its message sits apart from the other settings problems. The sky panel's visibility lives nowhere. I'll add region and skyPanelShown to Preferences with defaults DefaultRegion and true. LoadPreferences reads both. A non-empty region it does not recognise stays at Métropole and becomes a new ProblemCode::UnknownRegion, which carries the text as written in a new Problem::text field. SettingsMessage then formats it like every other problem. After that, PlaceOf can just take prefs.region, and the sheet drops its second read along with the quotedtext and inifile includes.

The difficult part is compatibility. If WriteAll always wrote the two new keys, a first exit with defaults would change a file that older copies expect. So WriteAll writes each new key only when its value differs from the default or the key is already in the ini. Once the key is present, going back to the default still writes it, with the default value.

The panel is toggled from the sheet, not from the options, so it needs its own save. SaveSkyPanelShown changes only "ciel" in an existing file and leaves the other lines alone. When no file exists yet it does nothing, and the choice is written at exit with the rest. A read failure turns into CannotWrite.

Tests should pin down:
- region matching that ignores case and accents, such as "RÉGION=alsace-moselle" and "La Réunion";
- "Corse" reported as unknown;
- a first exit that appends the keys only for non-default values;
- a later options save that keeps them at their defaults;
- the panel save leaving comments intact and creating no file.